Closing a JP2 output file does not tell the caller whether the written data actually reached the disk. Some write failures appear only when the file is synced or closed, for example on a full or failing volume or a network share. Today those errors are dropped, so a save can look successful when part of the file is lost. Closing the writer should report whether the final flush succeeded, separately from whether the codestream box closed cleanly. A failed flush should leave a diagnostic record that names the affected file.

Right now `jp2_file_target::close()` moves the state out, calls `state->box.close()`, and then resets the state. Nothing there checks the file handle. Whatever happens to it during `State` teardown is invisible to the caller. The only result returned is whether the box closed. A write the system accepted and lost later, which often shows only at fsync or close, therefore goes unreported. The fix is to flush and close the handle explicitly inside `close()` with `LX_FlushCloseFile` while the state is still alive. After that I set `state->file` to `LX_INVALID_HFILE` so the later reset does not touch it again.

I report the outcome through an optional `bool* flushed` rather than folding it into the return value. That keeps `ok` meaning "the box closed", and existing callers that pass nothing behave as before. `flushed` starts as true. It stays true when there is no state, or when the target writes to memory and holds no file. The flush still runs if `box.close()` fails, so the handle is released either way. To name the file in the failure record, `State` keeps a `std::u16string path`. `open()` already has the path. `open_file` needs a new path parameter and treats null as an empty string.

The callers must change too: both `open_file` calls in `CLxJP2OutputFile::Sequence` pass `m_path.GetString()`. Any caller that wants to surface the error has to ask for `flushed`. Whether `open_file`'s handle, which comes from the write lock, may be closed here without releasing the lock still needs a look. A test should make the flush fail and check that `flushed` is false while the return value still reflects the box. It should also check that a memory target reports true and that a null path does not crash.